Large figure catalogues barely work. With many thousand figures, loading the catalogue is slow, every click on a list entry gets slower as the catalogue grows, and the random-figure order breaks once there are more than 32,767 figures. The game should load and browse a catalogue of any size quickly. Random play should still reach every figure, and which figure a name shows should not change.

Today the window keeps the catalogue in List2 as a QStringList, so every field of every record becomes its own decoded QString when the file is read. List1_Click finds the chosen figure by walking List2 in steps of 57 and comparing each name field with the entry's text, so the last record of that name wins. That scan is linear on every click. FigureOrderPos is an int16_t, so the round counter in MnuAleatoria_Click overflows past 32,767. I want List2 to become the compact CatalogueFields from the catalogue header, which decodes a field only when it is asked for. I also want a RowRecord vector, filled while loading, that maps each List1 row to the position of its record's name. A click then becomes one index lookup. FigureOrderPos widens to int32_t. The group helpers' declarations change in this header as well: makeGroup takes its members, and inGroup and cutPiece are new.

The edge cases matter. Duplicate names must still show the last record of that name, so the load keeps the last position per name and every row carrying that name points to it. A name made of digits must never match a coordinate field. Reading past the end of a short record must still give an empty field. Sorting keeps the same Spanish order but builds one sort key per name. selectFigure should not show a figure twice when currentRowChanged has already shown it. MnuAleatoria_Click must mark the figure as used and count it before showing it, so a request that runs again while the figure shows does not pick it again. Tests need to switch to CatalogueFields, and they should pin down which record duplicate names resolve to, plus the empty result past the end.